The request parser reads bodies only by Content-Length and pays no attention to Transfer-Encoding. A chunked request therefore reaches a handler with an empty body or the raw chunks. It also accepts header lines that begin with white space, treating them as headers of their own or dropping them. And it has no bound on a head made of many short lines. Such requests should be refused before any handler sees them. Properly chunked HTTP/1.1 bodies should get a "not implemented" answer. Every other coding framing, folded lines and oversized heads should be answered as malformed, however the reads split the bytes.

Today `takeLine` recognises Content-Length and Sec-WebSocket-Key and lets every other line through. A Transfer-Encoding header is stored and then ignored, and the body is cut by `length_` alone. A line that starts with a space or tab is trimmed into a header if it has a colon and skipped if it does not. So an obsolete fold, or a header indented right after the request line, means one thing here and possibly another to a proxy in front. `scanHead` only enforces `kMaxLine` on the line being received. A head of many lines under that limit can keep growing while the request stays incomplete.

The fold is the simplest part. Any header line whose first byte is ' ' or '\t' returns false from `takeLine`. That covers a continuation, a tab-led line and a space before the first header. The body is never scanned as lines, so a body that begins with a space still has to parse. I'll pin that in a test.

For codings I need the whole head before judging. Several Transfer-Encoding lines combine, Content-Length can come after them, and the request line's version matters. So `takeLine` only collects. It records `http11_` when the request line has three pieces and the third is exactly "HTTP/1.1". `takeCodings` walks the comma list and skips empty elements, as RFC 9110 allows. It tracks whether chunked is currently last, and marks the framing broken when anything follows a chunked, including a second chunked. The verdict comes in `framingTaken` once the blank line is in and the head has passed UTF-8 validation. It returns true when no Transfer-Encoding line was seen. Otherwise it always refuses, but the kind differs. Chunked last, well framed, no Content-Length and HTTP/1.1 gets a new `unsupportedCoding` kind, because the server simply does not take chunked bodies (501). Anything else stays malformed (400). Judging at the blank line instead of per line keeps the result the same no matter where the reads split.

`advance` currently hard-codes `malformed` on refusal, so I'll carry the kind in a `refusal_` member that defaults to malformed and is set only by `framingTaken`. `restart` has to reset it together with `http11_`, `hasCodings_`, `chunkedLast_` and `codingsFramed_`, which must go back to true, or one refused request would taint the next. `HTTPServer::refusal` needs a case mapping the new kind to `DeckError::notImplemented()`. Any other switch over the kind will need a look. The header comment on `HTTPParseResult` should list the new rules.

For the head limit I'll add `kMaxHead`, 1.5 MiB plus 32 KiB, counted from the request line through the blank line's CR LF. While still in the head stage, buffered bytes at or above `kMaxHead` already mean refusal. The final line feed has not arrived, so the head can only end up longer. That lets a far-oversized head fail early instead of after all of it has arrived. At the blank line, `end + 2 > kMaxHead` catches the exact boundary, so a head of exactly `kMaxHead` is still read.

Tests should add the fold cases to `MalformedHeads`, including an unfinished head ending in a lone tab line. A new test should build a head of exactly `kMaxHead` and read it. The same head one byte longer should be malformed both whole and without its last line feed. A much longer head fed in 4,096-byte pieces should be refused by the time `kMaxHead + 4096` bytes have been fed. The split-read test should cover the coding cases: chunked on HTTP/1.1, chunked on HTTP/1.0, chunked with Content-Length, gzip alone, and "chunked, chunked". The fuzz target should abort if an accepted request carries a transfer-encoding header, has a head over `kMaxHead`, or contains a CR LF followed by white space in its head.